Many windows and dialogs keep a single shared instance. Each of them hand-codes the same steps: raise an existing window, create a new one, report a database error from construction, then run it modally or show it owned by the main window. The copies in PathWay and its siblings drift apart and are tedious to maintain. The wanted outcome is one consistent shared-instance behaviour reused everywhere, with no change in what users see.

Right now PathWay::showShared checks a file-local QPointer<PathWay>. If it is alive, it raises and activates that window and returns. If not, it builds a unique_ptr<PathWay> inside a try block, catches db::DbError to show InfoMessage(e.userText(), owner), and hands the dialog to execOwnedDialog. The constructor registers itself by assigning g_instance = this. Cenoraz and Grafic have this modal pattern almost word for word. Schet, MedicUnit, TimeDay, SeekName, HelpWindow and ViewHelp repeat the modeless variant: new the window on mainWindow(), set WA_DeleteOnClose, then call showOwnedWindow. I want one SharedWindow<T> template in services/sharedwindow.h that holds the pointer and offers exec, create, show, set, adopt and close.

Here I replace the QPointer with SharedWindow<PathWay>. showShared becomes g_instance.exec(owner), and the constructor calls g_instance.set(this). That lets me drop the dialogs.h, ownedwindow.h and QPointer includes. This file still includes QMessageBox, so I need to check that nothing else here relied on dialogs.h. exec must keep every current behaviour: raise and activate when a window is already open, catch DbError with the owner's message, and delete the dialog when it closes. That last point matters because a closed dialog must leave no stale pointer behind. Tests should cover a second call raising the live window rather than opening another, a DbError producing the info message with nothing registered, and the slot clearing once the dialog closes.